Two validation checks in the results-row parser pack the condition and the failure call onto one very long line. That makes them hard to read and out of step with the file's usual line length. They should be reformatted so each check reads cleanly, and parsing behaviour should stay exactly the same.

RowReader::number parses a field with std::from_chars and rejects it when the field is empty, when the error code is set, or when parsing stops before the end. It reports this with a "bad <column> '<field>'" message. In parse_results_row, a seed is accepted only when random is on, and it must be a whole number between 0 and 9007199254740992.0. Otherwise it reports "bad seed '<field>'". Both checks put the if condition and the fail call on a single line that runs far past a reasonable width. The rest of the code splits statements like these.

I'm only moving each fail call onto its own indented line under the if. I'm not adding braces or changing any condition, so the logic, bounds and messages stay byte-for-byte the same. I could have rewritten the conditions into early-return helpers, but that goes beyond a layout fix. No behaviour changes, so the existing parser tests should keep passing as they are. No new test is needed.